Two of the card tests, the one where a hung module must not hold up the listing and the one where a slow card is still listed, each build the same certificate in the database next to the card by hand. The only difference is the serial number. I want that setup written once, so each test states just which serial it uses. Then this setup stays the same everywhere, and new tests that need a database identity beside the card can reuse it. Test behaviour must not change.

Today `ListagemNaoEspera` and `CartaoLentoEListado` each build an `Opcoes` inside an immediately invoked lambda. They set the subject to CN "Titular do Banco" and a serial (71 in one, 72 in the other), pass it to `emitir`, and then call `banco.importarIdentidade(doBanco, "banco")`. Both keep `doBanco` to check later that the database's certificate appears in the listing whatever the card does. The block is copied word for word apart from the serial, and the lambda makes a simple setup hard to read.

I'll pull it into a free function that takes the `BancoNSS` and the serial, issues the certificate, imports it under "banco" and returns the `CertTeste`. It has to be a free function and not a member of the `Cartao` fixture, because each test builds its own `BancoNSS` locally and the fixture does not own one. It must return the certificate because the tests compare its fingerprint against what gets listed. The serial stays a parameter: the two tests use different numbers, probably to keep the certificates distinct, and the caller remains responsible for that. I'll define it just above `struct Trava`, before the parameterised suite that first uses it, with a one-line comment saying what it is for.

Nothing else in the file has to change. The call sites shrink to one line each and keep the `doBanco` name, so their later assertions stay as they are. What the tests pin down is unchanged: the database identity with serial 71 or 72 is still listed, both when a module hangs and when the card is slow.